Our test fixtures each set the fake host clock to their own full date and time: 13 December 2026 for the log and start-up tests, 3 March 2008 for the orders tests, 15 March 2026 for the projects windows, 14 December 2026 for the demo windows. Because these scattered "todays" disagree, a reader cannot tell which date matters to a test, and date-dependent behaviour differs from suite to suite for no reason. I want every suite to share one common date. A fixture should choose only a time of day, and only when the time is what it checks.

The log fixture sets `host.clock` to a whole `QDateTime` of 13 December 2026 at 09:15:02. Every line the log tests write starts with "[13/12/2026 09:15:02] : ", and the rotation test adds a message whose size is chosen so that each line is exactly 40 bytes. The date in the log tests has no purpose. The time does: 09:15:02 has leading zeros in the hour and the seconds, and that is how the tests show the stamp is zero-padded. The start-up fixture and the orders fixture have the same situation. The orders time is 14:05:42 on a 2008 date, with a padded minute.

My first thought is to delete the clock line from these fixtures and let them use the shared default now. That would lose the padding check, because the default time may have no leading zeros. Instead I keep the date the fake host already carries and change only its time with `host.clock.setTime(QTime(9, 15, 2))`. A short comment will say the time is there for its leading zeros. This way the date comes from one place, and the time stays local and has a visible reason. Building a fresh `QDateTime` from the shared constant plus a time would do the same thing with more words. It would also need the fixture to know the constant's name.

The shared date is probably 14 December 2026, the date the demo window tests already use, so every expected stamp in this file becomes "[14/12/2026 09:15:02] : ". The 24-byte comment also needs the new date. The format and the digit count are unchanged, so the prefix is still 24 bytes. `kLineBytes` stays 40, and the rotation arithmetic with `MaxFileSize - 10 + kLineBytes` does not move. The start-up and orders fixtures get the same `setTime` treatment, and any of their expectations that contain the old dates must be rewritten. The projects and demo window fixtures should take the shared base setup instead of setting a date of their own. I still need to check one thing: `setTime` only works if `host` starts every test with the default clock. If the fake host can outlive a test, a time from one fixture would leak into the next.

The log tests should keep pinning the whole stamp: day and month in the right order, a padded hour and second, and the CR LF ending. The Windows-1252 test and the append test keep their content checks. The rotation test must still show that the `.bak` copy ends with the stamped line and that the new file starts with the next stamped line.